The daemon keeps a full APT package cache in memory for its whole life just to answer "~U,SOFTVER" with the installed version of cvipc. That costs a lot of memory. The answer should always reflect what dpkg has installed at that moment, including right after an update. A package that was removed but still has configuration files must count as not installed.

Today the daemon holds a QApt::Backend member, initialises it in the constructor, and reportSoftwareVersion asks it for the cvipc package and its version(). Initialising it loads every package list on the machine, which is roughly 50 MB for Debian's lists. That cache also goes stale after each installation. UpdateHelper emits Finished() after every dpkg run, probably so the cache can be reloaded. Reloading it each time would keep the memory cost and add a rebuild. The only thing I need is the installed state, and the dpkg status file records that directly.

So I drop QApt from the header. The constructor will call a new readPackageConfiguration once, which runs pkgInitConfig and pkgInitSystem so that Dir::State::status resolves. On each request I read the status file with pkgTagFile. I skip records for other packages, and I skip records whose Status state is not-installed or config-files. If the file cannot be read, I discard the error and report no version, which keeps the existing "failed to obtain software version" log. Finished() then has no user, so I remove it from UpdateHelper.

The tests should cover three things: a status stub with Version 1.0 gives "~U,SOFTVER,1.0,2.3"; a "deinstall ok config-files" record is treated as missing; and after a simulated dpkg rewrites the status to 2.0, the next query answers 2.0.